Two single-statement `if` bodies in the MIP engine loader are written without braces. The rest of the file, including the `dlsym` failure check just below them, uses braced blocks. These two should be brought into line with that style so the code reads the same throughout and later edits do not slip outside a guard.

`besideThisLibrary` falls back to `kModuleName` when `dladdr` fails or yields no file name. `open` returns `failed(path, dlerror())` when `dlopen` gives back null. Both guards are bare one-line `if`s. The `dlsym` check right after them already uses a braced block, so the file is inconsistent. The known risk with bare bodies is that a second statement added later, such as a log line or cleanup, would run unconditionally.

I only want to add braces around those two bodies. The conditions, return values and the trailing comment about dlopen's own search stay exactly as they are, and no other reshaping is needed. Other files may get the same treatment, and a brace-enforcing lint rule is probably worth checking. Behaviour is unchanged, so no new test is called for. Existing coverage of the missing-module path and the located-beside-library path should pass untouched.